The POP3 sign-in that carries an OAuth access token runs through its own exchange, separate from the general AUTH handling. It breaks off badly when the server says something unexpected. After the token has gone, stray output makes the client give up at once instead of cancelling the AUTH and waiting for the server's -ERR. An "+OK" that comes before any token was sent is lumped in with garbage. The failure box quotes raw server text rather than saying what went wrong.

The token sign-in should run on the same exchange as other SASL mechanisms. It should cancel properly, treat an unproven success as its own failure, and explain failures in terms of the provider.

Today `Pop3TokenExchange` owns the whole dialogue. `authLine()` gives the AUTH line, and `reply()` returns a `Step` holding an outcome (Send, SignedIn, Refused, NotSupported or Broken) and a line to send. The window switches on that step and calls `sendLine` for Send. Anything out of place ends as Broken, and the window abandons the session with the first 200 characters of the offending reply. Among the cases that fall under Broken are these two. One is an "+OK" to the AUTH line before the token was sent. The other is an unexpected line after the token, where the client just stops and leaves the server mid-AUTH.

I could teach `Pop3TokenExchange` to send "*" and wait for the -ERR. But that cancel logic, and the bookkeeping of which reply is legal when, is not specific to tokens. Any SASL mechanism over POP3 needs it. So I want the token mechanisms to be one kind of mechanism inside `Pop3AuthExchange`, built by `Pop3TokenMechanism::make(method, user, host, port, token)`. The exchange would own the protocol: `start()` for the AUTH line, `handleReply()` returning the line to send (empty when nothing goes), and `outcome()`. The mechanism only supplies the XOAUTH2 or OAUTHBEARER bytes.

The outcomes become Going, SignedIn, Refused, Unsupported, Broken and Unproven, plus `errorString()` for the reason. An "+OK" before the token is Unproven: the server claims success without seeing credentials, and I treat that as a failure of its own rather than as garbage. Garbage after the token is answered with "*\r\n". The exchange stays Going until the server's "-ERR Cancelled." arrives, and only then ends as Broken. The refusal path stays as it was: "+ <json>" is answered with an empty line, and the following -ERR ends as Refused. An -ERR to the AUTH line itself is Unsupported. The token always goes after the "+", never on the AUTH line, however short it is.

The window changes with this. `sendTokenAuth` builds the mechanism, creates the exchange and sends `start()`. `tokenAuthReply` first sends whatever `handleReply` returned and stops if `sendLine` fails, then switches on `outcome()`. Going just returns. SignedIn goes through `passwordAccepted()`. Broken and Unproven share a branch that takes `errorString()` before resetting the exchange. That branch closes the socket and abandons the session with a message naming the provider's id, not with raw server text. The member and the forward declaration in the header move to `Pop3AuthExchange`, and the other source file that included the old header needs its include switched too.

In this test, the first case should check that `start()` gives the expected AUTH line for each method and token length. After the bare "+", `handleReply` should return exactly the base64 of the mechanism's message followed by CRLF, and the outcome should still be Going. The table case checks that `start()` is "AUTH " plus `methodName(method)` and CRLF. It then feeds the replies, asserting Going before each one, collects the non-empty lines sent, and compares the final outcome. The token's line is only in the sent list when the first reply is "+ ", so the comparison should drop the first sent line only in that case.

Several rows change. "Mechanism not offered" becomes Unsupported, "+OK before the token" becomes Unproven, and the garbage row gains the "*" answer and the "-ERR Cancelled." reply. The old rows for an "+OK" or a second challenge after the refusal was answered, and the check that any reply after the end is Broken, depend on the new exchange's rules. I'll leave them out here, and whether they are covered alongside `Pop3AuthExchange` still needs a look. The window test for a token refused twice should confirm that the refusal path still ends in the server-error box with the button reading "Logout".